If a firmware update erases the ECU and then stops before the installation's parameters are written back, the only copy of those parameters sits in a backup file, and the program says nothing about it at the next start. The installer should be told, as soon as the program starts, that an update is still unfinished, where the parameters are kept, and how to send them back. Otherwise the installation's settings can be silently lost.

Today PrepareProgram sets up the context: it loads the calibration parameters with LoadParamTaratura and sets DefaultParamPending. It never checks whether an earlier update was cut after the erase. The update form is about to record an unfinished update before the erase. Sending that backup whole and saving it to flash clears the record. Neither of these helps if nobody is told at start that the record exists. The right moment is at the end of PrepareProgram, once AppFolder and the dictionary in ObjLingue are ready and before any link to the ECU. At that point the file may hold the only copy of an installation. I call TellUnfinishedUpdate from FirmwareImage. It shows its box only when a record exists and stays silent otherwise.

A test should check that a clean start shows nothing. A record written into AppFolder should produce the box, using the dictionary's text or English when the entry is missing. A record that cannot be read should probably count as no record, since ReadUnfinishedUpdate returns nothing for it.